Two test files each carry their own helper for temporarily setting the TZ environment variable and putting it back afterwards. One of them, the FirstInstantShowing test, has a private ZoneGuard class, and the sleeping-worker test has a near-identical ZoneVariable class. These should be one shared test utility, so that time-zone handling in tests behaves the same everywhere and is kept up in one place.

Right now the FirstInstantShowing test defines ZoneGuard in its anonymous namespace. It saves any existing TZ value in an optional string, calls setenv and tzset, and in the destructor either restores the old value or calls unsetenv, then calls tzset again. The sleeping-worker test has ZoneVariable, which does the same work but also offers a public Set method so a test can change the zone partway through. Copying a helper like this invites drift. For example, one copy could forget the tzset after restoring, and later tests in the same binary would then see a stale zone.

I'll move ZoneVariable into a shared support header alongside FakeClock, TempDir and WaitUntil. I'm keeping that version rather than ZoneGuard because it is the superset: it has Set, which the real-clock zone-change test needs. Both files then include the header. In the FirstInstantShowing test, ZoneGuard gives way to ZoneVariable in the per-row loop, and the cstdlib and ctime includes go from that file because only the guard used them. The optional and string includes stay. Each row's zone still has to be restored when its loop iteration ends, so rows cannot leak into each other. Copying stays deleted. The existing row expectations are what should keep passing unchanged.